Storing the angles for a slot in `store_angles` writes each angle entry to `DANGLES` separately and clears its side fields separately. On the small path, each write asks the record for entry k on its own, which probably grows the slot's run once per angle. Angles are stored for every slot, so this per-entry overhead adds up. I want all of a slot's angle entries written in one pass, with exactly the same stored contents and `DNANGLES` count as today.

Today the loop in `store_angles` walks the kept pairs and skips angles that are not above 0. For each angle it increments `na` and builds a two-value rest of theta and `e[q]`. When `small` is set it calls `set_entry_halves` with the packed outer atoms. Otherwise it decodes the pair into partners k and m and calls `set_entry`. Each iteration then calls `clear_side`. Every `set_entry_halves` call goes through `entry_for_write(slot, k)` and `check` for one entry, and every `clear_side` repeats its checks. The run is therefore extended one entry at a time.

I plan to first collect the angles into local arrays: the outer halves, the rest pairs, and the pair indices. Then I write them with a single record call that reserves entry n once. That call steps back to entry 1 and fills the entries at a stride of `NMAIN`, so it relies on entries 1..n sitting contiguously. I still need to confirm that `entry_for_write` gives that layout. The flat rest array also has to match `NMAIN - 1` values per entry, which is probably 2 here, and that needs a check. The large path keeps using `set_entry` per entry at index a+1, because it has no half packing. A batched side clear replaces the per-entry `clear_side` calls on both paths. Doing the clear after all the writes instead of interleaved is fine, since side fields are untouched by the main writes.

Edge cases are na of 0, where both batched calls must return early, and na reaching `MAXANGLE`. A test should compare `DANGLES` contents, cleared side fields and `DNANGLES` with the per-entry version. It should cover both the small and large paths, including a slot where no angle is above 0.